Two split-window tests, the refused split and the full road from main to the split sheets, each repeat the same six steps to get to the confirmation window: open the options, pick 总表, enter key column A and one title row, press OK. They also name the confirmation window with a fixed string instead of taking it from the window set being tested. Reaching that window should be written once and should follow the given window set, so the tests stay short, stay consistent, and cannot drift apart.

Both tests open the options window with openOptions(kWindows[0]) and assert it is not null. They then call chooseSheet with "总表", type "A" into 依据列 and "1" into 标题行数, call ok, and look up the confirmation form with session->findByName("拆分汇总表提醒"). The window set already has a confirm member, so the literal name repeats information that should come from w.confirm. If the name changes, or a later test uses another entry of kWindows, the literal gives the wrong window.

I want a fixture helper beside the existing ones, something like reachConfirmation(const SplitWindows&), that runs those steps and returns session->findByName(w.confirm). One question is where the options check goes. An ASSERT_NE inside a helper that returns a Form* is awkward, because gtest's fatal assertions return void. So the helper returns nullptr when openOptions fails, and each caller keeps its ASSERT_NE(confirm, nullptr). A missing options window then fails at the same assertion as a missing confirmation window. That loses a little precision in the failure message, but it keeps the helper simple. The comment on the helper should state the fixed inputs, 总表, column A and one title row, so a reader knows what state the confirmation starts in.

Each test keeps its own steps after the confirmation window opens: the refused split still sets 工作表名 to a missing sheet, and the road test still sets ui.clock to 100 before ok. Both tests should behave exactly as before. It is probably worth checking whether other tests in the file repeat the same sequence and could use the helper too.